Loading a stored test trusts the database too much in two places. A forceDecimals value that is negative or absurdly large goes straight to whatever formats the force figures, so a damaged or hand-edited row can make the displayed values meaningless. Loading a test's curve reads every point on record, however many there are, so a runaway row count can swamp memory and the UI. Callers should be able to cap how many points they receive and learn when the curve was cut short.

Right now testFromRow copies the forceDecimals column through toInt() with no check, so any integer in the row, negative or huge, becomes the decimal count the views format with. loadTest, when withPoints is set, runs a SELECT ordered by seq with no limit and appends every row to test->points. Both follow from treating stored rows as already valid. They came from disk, though, and the database is not the place that enforces these limits.

For the decimals I clamp with qBound between 0 and RecordQueries::MaxForceDecimals, which is probably the ceiling the entry side already uses. That needs a look to confirm it is the same constant, so display and entry agree. Clamping beats failing the whole load, because one bad display setting should not hide a test's data. For the points, loadTest takes a maxPoints argument and the query gets LIMIT ? bound to maxPoints + 1. Asking for one extra row tells me whether more exist without a separate COUNT query. When the loop already holds maxPoints points and another row arrives, I set the new StoredTest::pointsCut flag and stop. Filtering in SQL keeps the query from streaming millions of rows. Binding qint64(maxPoints) + 1 avoids int overflow when a caller passes INT_MAX.

Every caller of loadTest, and its declaration, has to pass the new argument. Callers should show pointsCut to the user. A maxPoints of 0 yields no points and sets the flag if any exist. Tests should cover a count exactly at the cap (not cut), one over the cap (cut, exactly maxPoints points kept, in seq order), and stored decimals of -3 and 99 coming back clamped.